The main window still carries a large set of forwarding members. These include the key-strike notifier, keyboard ringing on/off, the bell sample file name, the sequencer interval, tempo display, transport state and group selectors, and each one only relays to a panel it owns. Its header pulls in many subsystem headers as a result. I want the window to be a thin shell. Callers such as the practice adapter, the recording adapter, the output adapter and the tests should reach the owning panel directly. This shrinks the window's interface and cuts down its include dependencies.

At present MainPracticeHost calls m_window.keyStrikeNotifier(), m_window.bellSampleFileName(bell), m_window.isPlaying(), m_window.sequencerInterval(), m_window.setSequencerInterval() followed by ShowTempo(), and m_window.keyboardRinging() and setKeyboardRinging(). All of these are pass-throughs on TfrmMain to the bells panel, its keyboard ringing hook, or the transport panel. The window header therefore has to declare them and include things like Sequencer, TransportState and SoundOutput. Every caller ends up compiling against all of it.

I will drop the forwarders and have the adapter go through the panels the window already exposes. It will use m_window.bells().keyboard() for the notifier and keyboard ringing, m_window.bells() for the sample name, and m_window.transport() for isPlaying, the interval and ShowTempo. The other option is to keep the forwarders and only trim the includes, but that leaves the window as a second copy of every panel's API, so I am not taking it. The friend declaration stays, though the adapter does not need it for bells() and transport(), which the tests also call. The header now only forward-declares SoundOutput, TransportPanel and BellsPanel, so this file must include SoundOutput.h, TransportPanel.h, BellsPanel.h and KeyboardRingingHook.h itself. The strikeVoices() call in soundBell probably needs the SoundOutput definition. setTempo must keep its order, setting the interval and then refreshing the display.

The same edit has to be made in MainRecordingHost and frmRec/EndRecording, in MainOutputHost (which also needs choices().groupSelector and transport().state()), and in the recording dialog tests. The behaviour should not change. The existing tests should still show that keyboard ringing stays on after the five-bell refusal and turns off while recording is ready. A tempo change through the practice host should still update the sequencer interval that transport() reports.